Several geo-map sources have drifted from the project's formatting style. In the calibration-point code, a short guarded throw in the latitude/longitude overload of AddCalibPoint is split over two lines where one fits, while the calls that RestoreLastDeletedCalPoint makes to restore a deleted point run past the column limit or wrap at odd places. Related files show the same drift. We want these sources to match what the configured formatter produces, with no change in behaviour, so that a formatter check passes and later reviews carry only real changes.

RestoreLastDeletedCalPoint branches on FCalibModel. For cmParabolicIp it re-adds the saved grid line through the line-kind overload of AddCalibPoint. For cmUTM it re-adds the saved quadruple in the calibration's own FCalibData.UTMZone and UTMHemisphere(). For any other quadruple model it uses the latitude/longitude/pixel overload. Each branch then clears its LineRestorable or QuadRestorable flag. All of that is correct. The only trouble is layout. The plain quadruple call sits on one line that is far too long, and the other two calls break at points the formatter would not pick. Separately, the range check at the top of the latitude/longitude AddCalibPoint wraps its throw onto a second line even though the whole statement fits on one.

I'm only re-running the project's formatter over these files and keeping exactly what it emits. I'm not hand-tuning the breaks, and I'm not pulling the long FLastDeletedCalPoint.Quad expressions into local variables to shorten the calls. Locals would add code that has nothing to do with the problem, and the next formatter pass would rewrap whatever I arranged by hand anyway. The same run reaches the other geo-map sources. It realigns trailing comments on the sphere constants and rewraps the UTM memo condition and the RemoveLandMark lambda and ternary. It splits one-line switch cases in the caption drawing onto separate lines and reorders the includes so that "LandmarkPixels.h" sorts first. None of these touch logic, so I'm keeping them together as one formatting-only change.

I need to check that nothing semantic moves. The argument order in each restore call must stay the same. Latitude, longitude, zone, hemisphere and map coordinates are easy to swap when rewrapping by hand, and doing so would silently put restored points in the wrong place. The comparison FCalibModel < cmBiquadraticPn || FCalibModel > cmEquiRect and the EOrqGeoMapError with AddModelError must stay as they are. The include reordering could in principle expose a header that depends on include order, so the build must still pass after it.

No new behaviour means no new test. The existing calibration tests, especially the ones that delete a point and restore it under the parabolic, UTM and plain quadruple models, should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards, and that is the real thing to pin down.